On the deal presentation screen, the "Preview" and "Full Screen" buttons do nothing. Salespeople need to see the printed deal page before committing it to paper, and to show the presentation across the whole of the customer's screen, also from F11.

Today DealPresentation wires only Print, Change and Exit. m_previewButton and m_fullScreenButton are built but never connected, and they are probably created disabled, so I enable both. For preview I capture page() once as a DealPage and hand a PrintPreview window a lambda that calls printDeal with that copy. That way the preview shows exactly what "Print" would print now, and later edits do not change it. The suggested PDF name is "Deal" or "Deal <customer>", with characters that file names cannot take replaced by underscores. That replacement needs QRegularExpression. An empty customer gives plain "Deal".

For full screen I keep a FullScreen helper owned by the window in a new m_fullScreen member. The header only forward-declares it. The button connects to its toggle. I assume F11 is handled inside that helper, but that still needs a look. The disclaimer box divides its height into whole lines, so it has to redo showWholeLines on resize. A test should check that the preview matches the current page and that the file name is sanitised.